The shell extension package tests each carry their own registry and settings-file plumbing: raw Win32 calls to read and write the NewContextMenu DWORD, a 0xFFFFFFFF value that stands for "not set", a hand-written delete of the Zelvox.ini file and a store reset in cleanup. Other test files now share one set of registry and settings-file helpers. These tests should use them too, so "value absent" is stated plainly rather than encoded as a magic number. A withheld-integration test should also not leave a settings file or stale store behind for later tests.

Today the package tests read NewContextMenu with RegGetValueW and fold a failed read into MISSING, defined as 0xFFFFFFFF. The assertions then compare against 1u, 0u or MISSING. That works, but the sentinel is a real DWORD value, so "absent" and "set to all ones" look the same, and a failure message prints a bare number. Writing goes through RegSetKeyValueW, and cleanup walks a list of files that includes INI_FILE, calls RegDeleteTreeW on both hives, and then calls ResetWindowsVersionForTesting and ResetSettingsStoreForTesting.

The project now has shared helpers. There is a reg namespace with ReadString, Exists and Erase, used in the shell-extension registration tests, and an assoc::SettingsFileBesideProgram object used in the setup dialog tests. I want this file on the same footing. ReadNewContextMenu becomes a one-line wrapper that returns std::optional<DWORD> from reg::ReadDword, and WriteNewContextMenu goes through reg::WriteDword. MISSING goes away entirely. The assertions compare against std::optional<DWORD>(1), std::optional<DWORD>(0) or std::nullopt, so an unset value can no longer pass for any particular number. I still need to check whether reg::ReadDword rejects a value of the wrong type the way the RRF_RT_REG_DWORD flag did. If it does not, a stray REG_SZ would read differently than before. Both reg functions come from the shared helper header, so I include assocstate.h and <optional>.

In cleanup, RegDeleteTreeW on the two Software\Zelvox trees becomes reg::Erase, matching the other suite. I leave the RegisteredApplications value delete and ResetWindowsVersionForTesting as they are. The larger change is the settings file. I take INI_FILE out of the file list and drop ResetSettingsStoreForTesting from CleanUp. Only the withheld-integration test writes that file, so it builds a SettingsFileBesideProgram with "Global\\Integration=0\r\n" and asserts Ok(). I expect that object to put the file in place and reset the store. It should also remove the file, or restore what was there, when it leaves scope. That keeps the effect tied to the one test instead of to cleanup guesswork. I need to confirm the helper really resets the store on construction and on teardown, because the test calls LoadSettingsFile right after and no longer resets the store itself.

One ordering detail matters. The test ends by calling SaveSettingsFile and reading the INI file back through ReadBytes(PathBesideModule(INI_FILE)). The object must still be alive at that point, which it is, since it lives to the end of the test body. INI_FILE stays defined because that read still uses it.

The other tests keep the same behaviour. Install cases still expect exactly one logged run with the given arguments and the value 1. Uninstall still expects "-Uninstall" and 0, including the hanging-installer case with its 19000 to 30000 ms window. The missing-file cases still expect no run and the value left at 1. Only the type of the comparison changes.

What the tests must pin down is that a withheld integration writes nothing at all. ReadNewContextMenu must be nullopt, not any number. The saved INI must still hold the integration setting. After that test, no settings file and no loaded store may remain to affect the next test in the suite.